Opening or closing a page of notes is slower than it needs to be. The current page is looked up from the root settings file many times for every note, and each lookup reads the file from disk again. The lookup should answer from memory while nothing has changed. It must still see a new value as soon as this program or anything else changes that file.

Today CurrentPage() calls IniReadString on RootIniPath() every time it is asked. It is asked at every note's path, several times for each note a page opens or closes, so a page of many notes costs many profile reads of root.ini. I want to keep the last answer in a static and reuse it only when I can show it is still good. Three conditions must hold. First, this program has written no settings file since, which I track with a count the ini helpers bump around each WriteThroughCopy and in IniFlush. Second, the path is the same. Third, root.ini's size and last-write time, from GetFileAttributesExA, match what I recorded. Checking only the stamp would miss our own writes that land within the timestamp's resolution. Checking only the count would miss edits made by another program.

There are edge cases. If the attributes call fails or the file is 4 GB or larger, I don't keep the value at all and fall back to reading every time. I take the write count before the read. That way a write that happens during the read makes the kept value look stale on the next call, and the helper already counts both before and after a write. A test should check that an external edit and our own write are both seen on the next call, and that a missing file returns empty without being kept.